When a scan is narrowed with --types or --folder, the listing's ids must mean the same files as in an unfiltered scan. Today it is unclear that they do. If they don't, an id copied from a filtered listing and passed to `show --id` or `recover --id` could read or recover the wrong file. Filtering should change only which files are listed, never what an id refers to, and a test should hold that in place.

Right now the scan worker holds more than the scan's result. Beside AllFiles it keeps BaseFiles and ShownFiles, and it also keeps CheckedCount, CheckedSize and ShownSize. So what the view shows and which files are checked are mixed into the worker's state. With several lists in play, an id that the CLI prints after filtering could come from a position in a filtered list instead of the full one. That is probably where ids would drift, and I still need to confirm how the CLI numbers them. My plan is to have the worker keep only AllFiles, in the order the drives listed them, and let the results view own what is shown and what is checked. EndScan then stops adding up sizes itself and just calls LoadResults(), which works out its own totals. Ids stay positions in the whole scan, whatever filter is applied.

The CLI test should pin down the contract from the outside. It runs an unfiltered JSON scan of ntfs-basic.img and maps each id to folder_path plus name. It then runs the same scan with --types music, with --folder Users/Ann/Documents, and with both --types documents and --folder Users. Each filtered result must be non-empty and strictly smaller than the full list, so the filter really did something. Every id in it must map to the same path. Finally, `show --raw --id` on the first music file must return exactly as many bytes as that file's reported size. Like its neighbours, the test returns early when the corpus image is missing.